A divergent run today throws the same data error as any bad input, so a caller cannot tell "the model has no solution" apart from "the input is malformed" without parsing the message. A divergence should be reportable as its own failure. Divergence should still count as a data failure, and the header should describe the run's stages accurately.

Right now every divergence path in the solver throws platform::DataError: a non-finite energy at the start or in a major iteration, an energy that has reached the end of the range of doubles, and a stalled second-order method. Input errors throw that same type, so a caller such as a batch driver can only tell them apart by matching strings. The fix is a subtype of DataError, declared next to solve, that those throw sites use instead. Because it derives from DataError, existing handlers that report data failures keep working unchanged. That is better than a separate unrelated exception type, which would slip past those handlers.

Since the header should describe the run's stages accurately, I also rewrite the comment on solve. It should say a run is input, then solve, then write_results, and that solve writes nothing, so any failure leaves the files as they were. A test should make a model diverge, for instance one without supports. It should check that the exception is caught as the new type, is still caught as DataError, and that no result files appear.